The XML reader for saved stations is too lenient and loses data. A file that is cut off in its last end tag, or has a NUL, stray text or a truncated second object after the root, loads with no note. A second top-level object is dropped silently. VALUE attributes are taken by position, so writing value before key, or adding an extra attribute, misreads the entry. A VALUE with no key or no value goes unreported. Values inside a plug-in element never reach the host's plug-in, so the station name it holds is lost on open. Each problem should be noted, and correct input should load fully.

At present the reader's table expects no notes for a second complete top-level object, and the positional-attribute row expects a bare TestStation. That means a VALUE written as value then key, or with an extra attribute, does not set anything. The truncated and trailing-content cases have no rows, so the reader probably stops at the first root's end and never looks at what follows. The configuration plug-in's values, such as descriptor and serverlocation, are written inside a TPLUGIN element. If that element is not restored, Open and Paste lose the station name. The file-commands test now checks that the name survives all three ways of reading it back.

I want the reader to keep going after the root and check the rest of the input. A truncated end tag, a NUL, text, or an unfinished second object each give one note. A complete further object is parsed so it is checked, then noted as ignored rather than attached. Attributes should be looked up by name, so order does not matter and unknown ones like extra are skipped. An unknown key such as nosuchpoint stays quiet, as before. A VALUE missing key or value gives one note each, so two in the row that has both cases. A TPLUGIN child sets its values on the host's plug-in at childAt(0).

The test rows pin these down. One row writes tag T9 with value first and Zeta 5 with an extra attribute, and the expected station has both values. The NUL case uses an explicit 24-byte QByteArray so the NUL byte is kept. The plug-in row expects mirror=m on the first child with no notes. The existing misplaced-objects rows should stay as they are.